Entry windows get their window names, such as "frmPrep", from their own constructors. The list editor keeps a separate copy of the word-class-to-window-name table, so the same names live in several places. Entry windows also depend on the whole main window. They should depend only on what they use, and each name should be defined once.

Today PrepositionWindow hands EntryWindow a kind description whose first field is the window name "frmPrep", followed by the word type, caption, layout, a flag and a help context. The noun and verb windows do the same. The list editor's entryWindowFor repeats those four pairings. The constructor also takes app::MainWindow, which drags in the whole main window only so the base class can reach the child area and the session. I want one table in entry_windows. It will hold the word type, the window name and a factory, so the name lookup lives next to the code that creates the windows.

For this file, the constructor takes app::Frame& and drops "frmPrep" from the kind it passes on. The header declaration changes to match. EntryWindow's kind struct loses its name field, and that still needs checking for other readers. A test should show that the "Preposition" lookup still yields "frmPrep", that an unknown word type yields an empty name, and that opening the window twice reuses the existing child.